When independent steps run ahead, their finished results are not reported while the build keeps going. They wait until the queue has to catch up, so output for completed work can lag well behind. I want each step reported once it and every step before it have ended, still in order.

Right now `runIndependent` pushes each plan onto `m_pending` and replays only when `m_runAhead->stopping()` forces a `catchUp`. Otherwise the queue just grows. The fix is to drain the front after each submission. I can't call `replayFirst` blindly, because `beginReplay` waits for the step to end, and that would stop the queue from running ahead. So the run-ahead interface needs a non-blocking query, `done(ticket)`, which is true once a step's commands have all ended or will never start. `CommandPool` answers it from the step's `done` field. I replay only from the front and stop at the first step that isn't done, so a fast step never gets reported ahead of a slower one before it.

Draining now also happens outside `catchUp`, so clearing `m_directorySet` there is no longer enough. I'll clear it in `replayFirst` whenever the queue becomes empty, because the builder then holds the directory the replayed plans left. In `CommandPool`, I'll replace the `m_running` counter with an `m_active` list of the steps that have a command running. `pump` can then walk only those steps instead of every entry in `m_steps`, which probably keeps more entries as tickets build up.

Tests should cover four cases:
- A finished first step is reported on the next submission, without any stop.
- A finished later step waits behind an unfinished earlier one.
- The directory flag resets after an opportunistic full drain.
- Steps that will never start after a failure don't block reporting.